In Rust files, a string or character literal with a prefix, such as r#"…"#, br"…" or b'x', is not coloured as one string from the start of its prefix. Parts of the prefix keep the colours they were given before the parser reached the quote. I want the whole literal, prefix included, shown as a string. I also want lines with long runs of blanks to parse faster, with no visible change.

Today the Rust hook finds the opening quote, looks back with Prefix(scan), and calls Emit at the prefix position with the string colour. Emit only replaces an own run that starts at exactly that position. Runs the parser already added after the prefix stay in place, for example a run for a '#' in r#". So parts of the prefix keep their old colour, and the new run may also land behind runs that start later than it. I'll add a Recolour helper. It pops the parser's own runs, down to scan.nOwnRuns, whose nStart lies after pos, and then calls Emit. Runs below nOwnRuns are left alone, and with no run buffer it does nothing. All three prefix sites in the Rust hook switch to it. Tests should check that r#"x"#, br"x" and b'x' each become one string run starting at the prefix.

For speed, in fast mode when only context bits are set, a blank starts nothing. So I'll jump over the whole stretch of spaces and tabs in one step, and stop the line if only blanks remain. I still set nPrev and nPrevPrev to the two positions just before the first non-blank, so hooks that look back see them as before. The header comment on the fast path should mention this. Tests should check that indentation and trailing blanks produce the same runs as before.